Opening the file dialog for a manual update from the update-check page gives it the page's dark look. Its labels, check boxes and any progress bars take on the page's colours and small font, which makes the dialog look wrong and can make it hard to read. The update page should keep its current appearance, including the styled check box indicators it shows when it sits inside the system settings page. Dialogs it opens should keep their own look.

In CHECKUPDATA::buildForm the sheet passed to DialogForm::setUpPage styles QLabel, QCheckBox, QProgressBar and QProgressBar::chunk by bare type selectors. Qt style sheets cascade to every descendant, so the file dialog opened for a manual update, parented under this page, inherits those rules. I am limiting each rule to the page's direct children with QWidget#CHECKUPDATA > QLabel and the same form for the others. The page builds its widgets with place<QLabel>(this, ...), so they are direct children and keep matching. Anything placed inside an intermediate container would stop matching. I still need to check that none of the page's widgets are nested that way. A descendant selector would not be enough, because the dialog is itself a descendant of the page.

The system settings page is being scoped the same way. Its QCheckBox::indicator rules used to reach the update page, which is its child. Once those rules are scoped, the update page's check boxes would probably fall back to plain indicators. So I am giving CHECKUPDATA its own indicator and indicator:checked rules with the same size, radius, colours and the 确定.png image. The page background rule stays as it is. A test should open the manual-update file dialog and confirm its widgets do not pick up the dark label, check box or progress bar styling. It should also confirm the page's own labels, check boxes (checked and unchecked) and progress bar still look as they did when shown inside the settings page.